The two ways of deleting exported records from the instrument each carry their own copy of the same record-by-record deletion loop. That loop asks last first, reports progress and stops at the first unanswered request. I want it kept in one place so the two paths cannot drift apart. They must still differ in one way: the series path counts nothing as deleted until its final check confirms it.

Today `deleteRecords` hands off to `deleteSeries` when `databaseIdentification()` gives an identification. Otherwise it runs a `StepClock`, calls `onDeletion(0, count)` and walks from `count - 1` down to 0. After each record it checks `mSource.success()`, sets `DeletionFailure::NoAnswer` and returns on the first silence, and bumps `result.deleted`. `deleteSeries` repeats that loop almost line for line but never touches `result.deleted`, because the instrument answers nothing to a deletion there. Only the later identification query shows whether the records went.

I'll move the loop into one private member that takes `count`, the result and a flag saying whether answered requests count as deleted. It returns false when it stopped, so each caller returns before its own follow-up (the `refresh()` or the identification query). A helper that always counted, with `deleteSeries` undoing it, would leave a misleading `deleted` after a failure. When `count` is 0 the loop does nothing and the helper returns true. A test should pin down the `deleted` count up to a `NoAnswer` stop on the plain path, and show it stays 0 when a series deletion stops.